When a chart picture, a table of records or a report is saved from the main window, nothing tells the user it worked. A failure brings up a message, but a success is silent, and the user has to go look for the file to be sure it exists and to find out where it went. After each successful save, the status bar should say briefly what was saved and where, using the short form of the path. It should also make clear what kind of file was written: a picture, a table or a report.

Right now `reportSave(bool saved, const QString& path)` only handles failure. When `saved` is false it shows `Text::SaveFailed` through `m_services.messages` with the native path, and when the save succeeds it does nothing. The PNG and PDF exports, the cycle report and the batch report all go through it. `saveChartCsv` does not: it shows `cannotWrite` when a `WriteFailure` is caught and otherwise just returns true. So every successful save path ends with no feedback at all.

The least disruptive fix keeps `reportSave` as the single place where the outcome is reported, so the success side goes there too. Because the note has to say what kind of file was written, every caller passes a `Text`. The chart exports pass `SavedPicture`, and both report saves pass `SavedReport`. Those entries, and their English wording like "Picture saved: %1", are defined in the language header, and `LastNamedText` moves up to match. The success note goes to the status-bar `StatusNote` in `Controls` through `showFor`, which presumably shows it for a limited time. Failures still go to the message box, since a dialog fits them better than a note that may fade. The CSV save doesn't use `reportSave`, so I add the same `SavedTable` note directly after its try block. For the path I use `shortPath` rather than the full native path, because the status bar has little room.

In the batch report, the `!ok` branch calls `reportSave(false, ...)`, so it never shows the success note. When the user cancels, neither branch runs, so no note appears. That is the right behaviour. The source file needs `statusnote.h` so the controller can call the widget's methods. A test should check that after a successful save the note's text equals `fillIn(text(SavedX), {shortPath(path)})`, and that a failed save leaves the note alone and shows the message instead.